Constructing an object that files several attribute objects in turn (amp, freq, phase) in large registry dicts is slow. Each lookup stalls on cache misses one after another. The filing should wait for registry memory once for all of them together, with no change in behaviour.

Today each register_of call does its own dict lookup. In a large table the index slot and then the entry it points to are probably cold, so three filings pay roughly three serial pairs of misses. The header already exposes layout-aware helpers such as DictTemplate and dict_take_content, so the natural fix is three staged hints declared next to them. prefetch_dict_slot starts loading the slot. prefetch_dict_entry reads the slot and prefetches the entry, or returns null for an empty or dummy index. dict_entry_key returns the borrowed key when the stored hash matches. A caller like prefetch_filings can run each stage across all objects before the real lookups. Reading the host's raw table is only right where the layout probe passes, so I restrict this to exact dicts with their own table and no split values.

Edge cases: the index width varies by table size (1, 2, 4 or 8 bytes). A str-keyed table uses a different entry layout, so prefetch_dict_entry returns null unless kind is the general kind. The key is never compared here. The real lookup does that, so nothing changes semantically. A test should check that filings return the same registered objects with and without the prefetch. It should also check that non-exact dicts, split tables and empty slots are passed over without touching memory out of bounds.